The command-line calendar can print a month, a single day or a range of days, but it cannot produce a calendar feed that other calendar applications can subscribe to or import. Users want to export one year, or a span of years, as an iCalendar file containing the 休/班 holiday and make-up working days, the solar terms, festivals and optionally lunar dates. They also want bad requests rejected clearly, and the output must be readable by independent iCalendar tools, not only by this program.

Right now RunCalCommand knows three shapes: a month (with --sunday), "day DATE", and "days FROM TO [--csv]". Any other "--" word fails as an unknown option with code 2. I'm adding an "ics" sub-command that takes YEAR or YEAR YEAR and four selection options, --holidays, --terms, --festivals and --lunar. The feed text comes from the existing interop calendar feed builder, so this command only parses arguments and fills in the options. If no selection is given, I default to holidays, terms and festivals. Lunar stays off unless asked for, because it adds an event for every day.

Parsing is where the edge cases are. A year must be exactly four digits and fall between 1900 and 2100. With two years, the first must not come after the second. More than three words in total is an error. The selection options only make sense with ics, so passing one to the month view fails instead of being silently ignored. The usage text also gets the new line. The feed's timestamp comes from std::time so that DTSTAMP is real. Because of that, tests should not compare the feed byte for byte.

For the tests, the bad-arguments table gets "ics" with no year, a year below the range (1800), reversed years, too many years, and "2024-01 --lunar". Each must return code 2. I also want an end-to-end check that runs the real binary for 2026 with --holidays --terms. Its output is passed to a Python validator built on the icalendar package, which must exit 0 and report a VEVENT count. That way the file is proven readable by a reader we did not write.